In the store/restore test families that need a power cycle, an F7 gives no hint of the cause. F7 means the MN did not lose the device or did not find it again. Often the user confirmed the power-off without switching the device off. When the device keeps sending frames for a second or more after the Ok, the user should get a warning beside F7, in the result and in the log. It should say how many seconds the device kept answering and ask whether it was switched off. The verdict stays F7.

At present RequestPowerReset calls WaitOnUserConfirmation with the power-off prompt and kNmtCsNotActive. If the device never goes inactive, the step ends in F7 through RecordStoreError, and the result says nothing about why. The base class can now report when the user clicked Ok through UserConfirmedAt, so the missing piece is when the device last sent a frame. I will override OnFrameReceived, read the source node byte, and keep the time of the DUT's last frame in an atomic int64. It has to be atomic because the receive hook runs on the capture thread. I reset it to 0, attach callbacks for ASnd and PRes only, and detach them once the wait ends. That logic goes in a private WaitForPowerOff that returns the text through an out parameter, so RequestPowerReset keeps its flow. I am also moving RequestPowerReset to protected, probably so subclasses or tests can reach it.

The note applies only when the wait failed, the user actually confirmed (the timestamp is non-zero), and the device answered at least a full second after that. Whole seconds come from integer division. If the user aborts, the function returns before any note. The note goes out as a WARN under the F7 label, right after the F7 record, and also to the log. A test should cover several cases: a device that keeps sending PRes after the Ok gets F7 plus the warning with the right seconds; frames that stop within a second, or a wait with no confirmation, give F7 with no warning; and a successful power cycle adds nothing.